The scheduler code handles a project's schedule mode as a bare integer: 0, 1 and 2 mean daily-at, every-N-minutes and weekly, 3 means none, and −1 marks an unknown entry. The meaning of each number lives in comments and scattered constants, so any int can be passed where a mode is expected and mistakes go unnoticed. The schedule code should take and store the mode as a named, typed value, and the entry fields should read as mode and parameter. Behaviour and the on-disk project.ini format must stay exactly as they are.

Today the schedule module works on plain ints. `IsScheduledMode` returns true for `backupMode >= 0 && backupMode <= 2`. `ComputeDueTime` and `ScheduleText` switch on the constants `kScheduleDailyAt`, `kScheduleEveryMinutes` and `kScheduleWeekly`, which the header defines as 0, 1 and 2, while `kScheduleNone` (3) sits in ProjectRecord.h. `ScheduleEntry` remembers what it was computed from as `int backupMode = -1` and `std::string startTimeOrIncrease`. The −1 is a sentinel meaning "not known, never kept". Callers read the mode with `projectIni.ReadInteger(section, kKeyBackupMode, kScheduleNone)` and pass the raw number along.

The trouble is that nothing ties these ints to their meaning. A day index, a minute count or a stray literal all type-check as a mode. The sentinel −1 and the "outside 0..3 is None" rule exist only in comments. The wizard and the schedule-inputs code already switch over the same constants, so the mode moves through several layers as an untyped number. I want a `ScheduleMode` enum, with `None`, `DailyAt`, `EveryMinutes` and `Weekly`, reached through the `ProjectRecord.h` include. Every signature here will take it: `IsScheduledMode`, `ComputeDueTime`, `ScheduleText`, and in the other files `LoadScheduleInputs` and `StoreScheduleInputs`.

The code suggests an alternative: keep the int constants and just tighten the names. That leaves the range check in `IsScheduledMode` doing the real work and keeps −1 as a magic value. I prefer to make `IsScheduledMode` compare explicitly against the three scheduled enumerators. For the entry, I prefer `std::optional<ScheduleMode>` defaulting to empty over an extra enumerator like `Unknown`. An empty optional never compares equal to a mode read from the ini, so the find_if in `RebuildScheduleTable` still never keeps an entry of unknown origin, and the enum doesn't gain a value that no project can actually have. `operator==` stays defaulted and works with the optional. I'll also rename `startTimeOrIncrease` to `scheduleParameter`. The ini key `kKeyStartTimeOrIncrease` stays, because the file format must not change.

Reading the mode becomes `ReadScheduleMode(projectIni, section)` in both `IsProjectScheduled` and `RebuildScheduleTable`. The delicate edge case is conversion. The old rule treated a missing key, 3, and any value outside 0..3 as None. The reader has to reproduce that exactly: out-of-range integers map to `ScheduleMode::None` and are not cast blindly into the enum. I need to check that helper's handling before relying on it. The header comment on `IsScheduledMode` still talks about 0, 1, 2 and 3, and probably should be reworded in terms of the enum. The switch statements over the enum should keep whatever fallback they had for non-scheduled modes.

Beyond this file, the header loses the three int constants and includes ProjectRecord.h. The wizard's `ScheduleValue` and the schedule-inputs load/store switch to the enum. The wizard model's fields get clearer names in the same sweep, for example `dailyTime`, `everyMinutes`, `weekDay` and `form`. Anything else that still uses `kScheduleDailyAt` and its siblings, or assigns `backupMode` as an int, has to be found and updated. The compiler will flag most of it once the constants are gone.

Tests should pin down several things. `IsScheduledMode` is true for exactly the three scheduled modes and false for `None`. A project.ini holding 3, a missing key, or an out-of-range value such as 7 or −1 is not scheduled. `RebuildScheduleTable` keeps an entry whose mode and parameter are unchanged, recomputes one whose mode or parameter changed, and never keeps a default-constructed entry with an empty mode. `ComputeDueTime` and `ScheduleText` give the same due times, intervals and strings as before for each mode.